Importing many subjects into an archive is slow, and it is fragile. Each subject is stored on its own, so the index and data files are rewritten again and again. A failure partway through leaves the archive's files out of step with each other. An import should write each file once and replace the archive's files together, so that either all of the change lands or none of it does. The resulting files must be byte for byte what storing the subjects one at a time produces. Reading files back should also be quick and robust for large files.

Right now `WriteFileAtomic` does everything itself. It creates the parent directories and writes a dot-prefixed temp file named with the pid and a counter. It fsyncs and closes the file, renames it over the target, and then fsyncs the directory so the rename reaches the disk. Each call stands alone. The archive's sorted insertion appends an entry, bubbles it into place and rewrites the index whole through `st1.Replace`. Storing N subjects therefore rewrites the index N times. The data and notes files also change per subject, and nothing ties the index, data and notes writes together. A failure after one file is renamed but before the next leaves them disagreeing.

I want an import to collect the new contents of each file and write them in one go. I also want the replacements to be committed as a group, so I'm putting that into a batch type in the platform layer. The easy alternative would be to keep calling `WriteFileAtomic` per file at the end of the import. That fixes the repeated rewriting but not the grouping. It would also leave two copies of the temp/fsync/rename logic once the batch exists. Instead, `WriteFileAtomic` becomes a one-file batch: it replaces the one file and commits. This keeps a single implementation of atomic replacement. I need to check that the batch still raises `IoError` with the "scrittura" operation and the original name, still creates missing parent directories, and still cleans up its temp files on every failure path. Callers rely on those errors today.

For text files, I'm pulling the CRLF joining out into `TextLinesBytes`, so the bytes are built the same way whether they are written now or queued. `WriteTextLines` keeps its current form, and a second overload takes the batch and only queues the replacement. That is what lets the archive code assemble ST1, ST2 and ST3 and commit once.

Reading also matters more now, because an import reads whole files and larger archives get read often. `TryReadFileBytes` checks `is_regular_file` on the path, then opens an `ifstream` and pulls it through `istreambuf_iterator`. That is two lookups of the path and a character-at-a-time copy. I'll open the file once with `O_CLOEXEC` and run `fstat` on the descriptor, rejecting anything that isn't a regular file. Then I read into a buffer sized to `st_size` plus one byte, so the end of the file shows up without growing the buffer. If the file grows while I read, I extend the buffer 65536 bytes at a time and read to the true end. `EINTR` is retried, any other read error returns nullopt, the descriptor is closed on every path, and the result is trimmed to the bytes actually read. The result is still nullopt for a missing file or a directory, and the bytes are exact, with no text translation.

Elsewhere, the archive needs an `AddSubjects` that does the sorted insertions in memory and then commits once. The command-line tool's `Store` becomes `RecordOf`, which only builds the record, so the tool can hand all checked subjects over together. The archive code's own copies of `UpperName`, the entry numbering and the bubble pass move or go away there. The header for this file needs `TextLinesBytes` and the batch overload declared.

The key test is equivalence. Start from an archive with subjects and notes, from a freshly created archive, and from one missing its ST3. For each, store a set of subjects one by one, then restore the starting files and store the same set at once. The files must come out identical. Duplicates, case variants, a long name and notes on every third subject should be in the set. A full archive must refuse the subject it cannot number through both paths and leave every file untouched. For reading, an empty file, a directory and a large file should come back correctly.